Two fault scenarios in the telephony test suite give flaky or misleading results. After telephonyd is killed, the test brings the host back up without confirming that the service has reported the lost host's call as ended, so an open call afterwards could be either the stale one or the one the phone kept. The stalled-reader scenario drives call-state traffic with refresh requests, and the service can merge those, which leaves the count of incoming states uncertain. Both scenarios should check behaviour that is actually guaranteed.

In KillTelephonyd I kill the host, send a CALLACTION_DROP for the call and then start telephonyd straight away. The service should tell its clients that the dead host's calls are gone, but nothing waits for that. Once the host restarts, an open call is ambiguous: it could be the old one that was never marked idle, or the one the phone kept and shows again. So before calling StartTelephonyd I wait with ledger.WaitForState for LINECALLSTATE_IDLE on the call, bounded by kRecovery. If it never comes, the test fails with a clear message rather than letting a later check pass or fail for the wrong reason.

In StallReader the loop sends kBatch RequestRefresh calls and then waits for kBatch states. The service merges a client request that is already queued, so fewer states than requests may arrive, and the wait can time out even though nothing is stuck. Call actions get an answer for every action, each carrying the states. So I build one batch of kBatch CALLACTION_UPDATECALLSTATEINFO actions with an empty call and send it through the existing Send. The WaitForStates(kBatch, kStep) count then matches what is really guaranteed, and the kPiledUp byte threshold still drives the loop. Nothing else uses RequestRefresh, so I remove it and its declaration from LedgerClient.